The end-to-end report tests still include a case that runs the tool with `--qz4 --app=Lumatrope` and checks the Lumatrope query groups against the reference GL. That end-to-end coverage should no longer live in this file. It should go, along with its helper include, so the suite only checks what the reports are meant to show here. Nothing else in the file should change.

The test LumatropeQueryGroupsFollowTheFieldsAndAgreeWithTheGL runs the tool with `--qz4 --app=Lumatrope`. It requires a single GPU key set, then builds the expected group lines through testsupport::LumatropeGroupLines from ReferenceGL's lumatropeAnswers. It checks the total line count, which is four plus the fields plus the groups. It also checks that the first line is the Tester line, that `gpu.TestFrameBuffer=1` is the last of the fields, and that the groups sit just before the end marker. It is the only user of LumatropeGroups.h in this file, so once the test goes, that include is dead and should go too.

I'm dropping the whole test instead of loosening its assertions, because the intent is to stop covering the Lumatrope groups end to end here. ReferenceGL stays, since other tests probably still use it. Whether lumatropeAnswers, LumatropeGroupLines or the header itself are still used anywhere needs a look across the project. If nothing else needs them, they can be removed as well. No new test is called for. The remaining suite, including the preceding legacy exit-code check, should build and pass unchanged.